When a TCP super-frame read from the device is cut into segments, the segments always carry gso_size payload bytes. On a path that carries smaller frames, such as UDP datagrams, these segments can be too long to send that way. Callers need a way to cap each segment's total frame length so every piece fits.

Right now expandDeviceFrame takes the payload size straight from h.gso_size. It splits the payload after l->payload header bytes into ceil(payload / mss) segments and sends an empty-payload frame as one segment. Nothing lets a caller say how long a frame may be. The UDP side has its own limit, which the header suggests largestUdpFrame will report. So I add a `largest` parameter that defaults to 0 in the declaration, and existing callers keep their behaviour. When largest exceeds the headers, mss becomes the smaller of gso_size and largest minus headers. Each segment then carries at most that many payload bytes, and the count math follows from mss.

When largest is 0, or not greater than the header length, I fall back to gso_size instead of failing or dividing by zero. Such a limit leaves no room for payload, so it works as no limit. The tun segmenter gets the same rule. A test should pin down segment count and sizes with largest below headers plus gso_size, unchanged output at 0 and at or below the header size, and valid checksums on each piece.